Two drag-and-drop tests for the editor page's LCD buttons, one checking that a drop swaps mappings and one checking that no swap happens, wait a fixed number of message-loop pumps (20 in one, 10 in the other) after the mouse-enter. This makes them flaky or slow. They should wait exactly until the work the enter posted has been handled, so they pass reliably whatever the timing.

After releasing the drag and calling mouseEnter on the target button, the tests call test::pump with a hard-coded count before checking either the swapped ValueTree or that drag().released stays false. The mouseEnter probably posts asynchronous work, such as a callAsync or a timer, that performs or rejects the swap. A fixed pump count is a guess. If the posted work needs more iterations it has not run yet, and the swap check fails. For the negative case it is worse: EXPECT_FALSE can pass simply because nothing has been processed yet, which hides a real bug.

I want a fixture helper, settle(), that drains pending messages until the queue is idle. I will write it in the fixture if it does not already exist. It replaces both magic numbers with one meaning: what the enter posted has been handled. The negative test in particular should only assert after that point. For both tests it has to pin down that the outcome is checked only once all the pending work is done, so the positive test sees the swap and the negative test truly sees no release.